When a web page window plays an address that does not load, such as a local server that is not running or a file path that does not exist, the play log still has to say whether it was shown. Today such a page is probably logged as played successfully, and once an address has been shown the window will not try it again on the next round even if the server has come up. A page that fails should be logged as failed at every round and tried again each time. The playback log should also say once which address cannot be shown and why, so that operators can find broken content.

At present `UrlWin::loadAddress` stores the address and returns early when `isShowing` says the view already holds it. That is how a web address shown twice loads only once, whatever its spelling. Nothing records whether that earlier load worked, though. If the first load failed, the view sits on the engine's error page, `isShowing` still matches, and later rounds never retry. The widget also tells the playback code nothing about how a load ended, so the code that writes play rows probably cannot know whether to write "success" or "failed". That code still needs a look.

I'll connect to the page's `loadFinished` in the constructor and keep the result in a `m_loadFailed` flag. In `loadAddress` I'll skip the reload only when the last load did not fail and the address is already showing. I'll clear the flag before starting a new load. The widget then re-emits the result as `sigLoadFinished(bool ok)`. I could instead compare the view's URL against an error page, or ask the page for its state later. A flag set from the engine's own verdict is simpler and does not depend on how the engine shows errors. There is a subtle point: a load that a newer load cuts short should report nothing. The header should say so, and I need to confirm the engine behaves that way, or a stale false could mark a good page as failed. File paths already reload each round because a path never equals the view's file URL, so the retry matters mostly for web addresses.

The playback side has to listen for `sigLoadFinished`. It should write the URL row with the right result and emit one "a web page cannot show" message under `qv.playback`. That message needs to carry the address and a reason: "did not load" for a closed port, "is no file here" for a missing file. It must be said only once, even though the failure repeats every round. That wiring lives in files I still have to change. The play time has to outlast the engine's failure report, or the row would be written before the result is known.

The test is data-driven over three cases: a served page, a closed port on 127.0.0.1 taken from a `QTcpServer` that listens and then goes away, and a missing file. It runs a 5-second URL item until at least two rows are logged, then stops play. Every row must read "URL" and carry the expected result. The message must appear exactly once for the failing cases and never for the served page. Two rounds are needed so that the test pins down both the retry and the once-only message.